ParseTypedNumber accepts input with junk after the number: "12abc" currently reads as 12. Typed numbers should be all-or-nothing. Trailing garbage or a value too large to use should give 0, and surrounding spaces should still be allowed. That way a typo never turns quietly into a plausible number.

Right now ParseTypedNumber reads as much of a leading number as it can and drops the rest, so "12abc" comes back as 12.0. It already handles a sign ("-7", "+3.5") and a comma as the decimal separator ("2,25"), and it returns 0.0 for "abc", "" and "-". The problem is the prefix-style parse. It treats partial input as a success, which goes against the test's promise that typed numbers are read one way and never overflow.

I want the whole string, after trimming whitespace, to be consumed or the result is 0.0. " 8 " must still give 8.0. An exponent like "1e99" should also give 0.0, since a huge value is not a reasonable typed number. I still need to check whether the current parser rejects "1e99" through an exponent rule or a magnitude limit. The tests should pin down trailing junk, padded whitespace, oversized exponents, and the sign and comma cases that already work.